When the question window of a study session closes, the media it was playing keeps running. The status-bar play/stop/back buttons stay live with nothing behind them. The deck also closes only for tests, so other kinds of deck linger after the window is gone. Closing the question window should silence its media, disable those buttons, and close whatever deck is open.

Right now TFQuestion::closeEvent asks FormCloseQuery and, if that passes, accepts the event. It then calls SelectionHooks.ExitDeckCommand only when FileKind is fkTest and a deck is open. Nothing stops m_player, and MP1Buttons keep whatever state they had. Since the media strip no longer wires the buttons straight to the player, and they now start disabled and get toggled by RunMediaButton, the question window has to reset them itself. I'll put the shutdown in a FormClose routine that closes m_player, disables every MP1 button, and exits the deck whenever DeckOpen is true and the hook exists, whatever the file kind.

There is one edge case. Exiting the deck can be refused: the user is asked about unsaved edits and chooses to keep the deck. In that case DeckOpen is still true after FormClose. Accepting the event would hide the window and hand the question over to the answer window. So I ignore the event and keep the window up. A test should pin three things. Closing the window stops the player and disables the three buttons. A non-test deck closes too. A refused deck exit leaves the window visible. The player stays closed even then, which probably needs a look.